Keep the screen's draw bookkeeping and camera view tracking inside each control, with no process-wide state

The screen's draw bookkeeping is kept per thread, and camera views are tracked with a counter shared by the whole process. Several controls in one process therefore share state they should not, and the library carries globals it does not need. Each control should own the record of its screens' draws under way and the virtual objects waiting to be freed. Each camera should only count its own view's changes. A screen must still never take a new camera, made at the address of one it merged from before, for the old one. Drawing, merging and hit results must stay as they are today.

Today a screen decides whether its displayed list is current by comparing m_MergedFrom, which holds pairs of camera pointer and stamp, with its cameras. The stamps come from one atomic counter shared by every camera, so no two views ever carry the same stamp. That uniqueness is the only thing that stops a camera created at a freed camera's address from matching the old entry. The draw guard, ov::DrawPass, is keyed by the screen alone, and its retired objects are held per thread. I want both to live in COvControl instead. The control gains a chain of draw passes and a vector of retired virtual objects, and camera stamps become a plain per-camera count.

Once stamps are per camera, two cameras can hold the same count. A camera freed and a new one built at the same address could then match an entry in m_MergedFrom and leave a stale list in use. I could bring the uniqueness back some other way, for example with a per-control counter, but that is still shared state to manage. The simpler rule is that the only way a camera enters or leaves a screen is through AddCamera, RemoveCamera and RemoveAllCameras. Whenever the set changes, I reset m_MergedFrom to a single entry of a null pointer and zero. No real camera matches that entry, so the next IsMergeCurrent fails and RefreshDisplayed merges again. Resetting it frees nothing, so a draw under way keeps walking its list untouched. RefreshDisplayed already declines to merge while a pass is running.

In this file every call to DrawPass::Running and every DrawPass constructor now gets m_pControl alongside the screen. That covers UpdateCanvas, Draw, DrawDisplayed and UpdateMemoryData, and the camera's UpdateObject and FreeAll pass their control the same way. UpdateMemoryData already returns early on a null control. UpdateCanvas, Draw and DrawDisplayed do not check, so I still need to look at how Running and the DrawPass constructor handle a null control. A screen not yet attached should behave as it did before.

In RemoveAllCameras I forget the merge inside the loop, before _RemoveScreen and the listener callback. A callback that queries the screen then sees a stale mark rather than a list built from cameras that are leaving. In AddCamera I forget it before the camera joins, right after m_bCameraChanged is set.

Tests should cover three things. First, remove and destroy a camera, build a new one that lands at the same address with the same change count, and add it: the screen must merge again. Second, a draw on one control's screen must not make Running report busy for a screen of another control. Third, virtual objects retired during nested draws must be freed only when the outermost pass of that control ends.